JSON string escaping is implemented privately in the eval/check tooling, while the platform layer needs the same thing. Two escapers risk drifting apart, so quotes, backslashes, newlines or control characters could come out differently depending on which part of the program wrote the JSON. I want one shared string-to-JSON routine in the platform layer, used by the eval and check commands as well. Their output must stay exactly as it is now: the same error objects, the same string results, and the same line lookups for constants and init code in a project manifest.

Today this file defines its own Pack_JsonString, and the header declares it. The function wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else passes through byte for byte. Pack_Eval uses it for compile errors in scripts, for compile and execution errors in the evaluated code, and for string results. CollectPieces uses it to build the quoted form of a constant name or an init-code string, and LineOf looks for that form in the manifest text to find a line number.

The need is duplication. The platform dialog code needs the same escaping. Keeping a copy here means two implementations that have to agree byte for byte. I see two options: have the platform code call into the pack tooling, or move the routine down into the platform layer and have the tooling call it. Platform code should not depend on a packer module, so the escaper belongs in the platform layer as Platform_JsonString, declared in platform/Platform_Dialog.h. This file includes that header and drops its own copy. Pack_JsonReal stays here because nothing else needs it yet.

Removing Pack_JsonString changes several things. The definition goes, and so does its declaration in the header. The comment above it described both that function and Pack_JsonReal, so it goes too. Every call in this file switches to the platform name. Other files may call Pack_JsonString as well, and those still need a look, because the build will fail on any call I miss. While I am in the argument loop, I rename the local spec in the --script branch to arg. That is only a naming tidy. The split on the first '=' into name and text stays the same.

The important edge case is that Platform_JsonString has to match the old routine exactly. The script compile error joins the script name and Error_Buffer() with a literal '\r', so that must still come out as \r and not as a \u escape. Other control characters need the same lowercase four-digit \u form. Bytes of 0x80 and above must pass through unchanged, not be escaped or re-encoded, or UTF-8 text in results would change. I need to read the platform version before relying on it.

CollectPieces is the more fragile caller. LineOf only finds a line if the encoded string appears verbatim in the manifest. So the escaper has to produce the same text as whatever wrote that manifest. If the platform routine escaped '/' or used uppercase hex, for example, the lookup would silently miss and errors would point at the wrong line. I should check how the manifest writer encodes strings and confirm they still agree.

Tests should pin the eval output for string results containing a quote, a backslash, newline, carriage return, tab, a low control byte and a non-ASCII UTF-8 sequence. They should check that the error object for a failing script carries the escaped "\r" between the header and the error text. A check run on a project with a bad constant and bad init code should report the same manifest line numbers as before. A test of --script name=text with an '=' inside the text would confirm that the renamed variable still splits on the first '=' only.